The fast parse of plain decimal texts accepts up to fifteen decimals. A quantity keeps only ten, so a text with more decimals skips the rounding that the general conversion would apply. Texts with more than ten decimals should get the same value either way.

Today plainDecimal accepts any plain decimal text of at most 15 digits. It divides the integer mantissa by a power of ten taken from a table that runs up to 1e15. The header comment claims the result is the double the general conversion (NumberText) gives. That holds for the division itself. But a quantity keeps ten decimals, so a text like "0.12345678901" would reach the fast path and skip the rounding to ten decimals that the general conversion applies. The fast path and the slow path then disagree.

The narrowest fix is to also return nothing when decimals exceeds 10, which hands such texts to the general conversion. I leave the powers table and the 15-digit limit alone. The header comment needs to say "at most 15 digits and 10 decimals" and "up to 10^10", and explain why the limit is ten. In the tests, the fourteen-decimal case flips. I'd pin exactly ten decimals as accepted and eleven as rejected.